When an update cannot take its lock because something that is not a usable file stands at the lock's name in the install folder, the error already names that item and says in words what it is. It does not say who owns it. The user usually cannot remove an item they do not own, so they are left guessing whom to ask. The message should name the item's owner and tell the user to ask that owner or an administrator to remove it. This should hold for every kind of item, character devices included.

Today, when _LockInstallFolder finds that the item at the lock's name is of a kind listed by FindLockItemKind, it throws VE_UPDATER_LOCK_ITEM_IN_THE_WAY. The error carries the item's path and a localized word for its kind. The test builds a symbolic link, a named pipe and a socket in turn. For each one it checks that the text reads "'<path>' is <kind>,", that the folder itself is not named, and that none of the system's own phrases leak into the message. Nothing in the message says who owns the item, yet ownership is exactly what decides whether the user can clear it.

The fix is a new "owner" parameter on the error, taken from fFolderLock.FailedOwnerName(), so that whatever stat the lock already made of the item supplies the name. I prefer that to looking the owner up again in the updater, which could race with the item changing. How FailedOwnerName resolves a uid that has no account still needs a look. The test expects the account name from getpwuid, or the bare uid as a number when there is no account, and the lock should fall back the same way. The error's template also has to gain " of {owner}" after the kind, plus the sentence "Ask {owner} or an administrator to remove it." That change lives in the localization resources, which I still need to find and edit.

For the test, I give each item to the nobody user with lchown. Using lchown keeps the symbolic link's own owner from being confused with its target's. The test then checks for "is <kind> of <owner>," and for the "Ask … to remove it." sentence. Both lchown to another user and mknod need privileges, so this test probably only runs as root, as its neighbours seemingly do. I also add a character device, mknod with makedev(1, 3), to cover S_IFCHR. That means FindLockItemKind must know about character devices and give them the words "a device". I still need to check whether that entry exists.

The test is renamed to AnItemInTheWayOfTheLockIsNamedWithItsOwner. It needs pwd.h for getpwuid and sys/sysmacros.h for makedev. The existing negative checks stay in place, including the one that "No such device" never appears. That check matters more now that a device case is part of the run.